The wizard window is one large dialog that builds and juggles every step's controls and its own Back/Next/Cancel buttons by hand. Cancel, Escape or closing the window throws away a chosen baseline without asking. During the creation run, the stop question is modal and the run has to wait while it is open. The window centres itself on the primary screen and can spill past small screens. It should behave as a standard step-by-step wizard with a side banner, confirm before discarding work, ask to stop a run without pausing it, and fit on the screen the user is working on.

Right now frmWizard derives from QDialog. BuildControls and ConnectEvents create every step's widgets, and the window tracks current_step_, ShowStep, UpdateNavButtons and the cmdNav array itself. It also fills the database combo, handles baseline and project-folder browsing, and shows the baseline details, all in this one class. Closing goes through closeEvent. If run_in_progress_ is set, closeEvent either calls AskToStopRun, which puts a blocking AskUser question, or, once cancel_ is already set, shows the kResCloseDuringRun message. In every other case it unloads straight away. Nothing asks before a chosen baseline is discarded. CenterOnScreen always uses the primary screen and takes the whole available area, title bar included.

The class does all the page handling that QWizard already provides, so I'll base the window on QWizard. Each step becomes its own page registered with setPage under a Step enum, so current_step() can come from the wizard's own page ids. The step-specific work moves into page classes: the database list moves to NewProjectPage, the external-projects grid to ExtProjectsPage, and the run state and stop logic to RunPage. The window keeps only the framing. It sets button texts from resource ids, asks each page for its step captions, adds a banner as the side widget, and handles help. Help comes from both helpRequested and an F1 shortcut. It opens the current page's HelpAnchor, falling back to kHelpContextWizard when no page is current. I create the banner as a child from the start and tag it before ApplyResourceTexts runs, because QWizard adopts its side widget only when it lays itself out.

Leaving now goes through reject, which covers Cancel, Escape and closeEvent alike. During a run it hands off to the run page's AskToStop. Otherwise, if a valid baseline is loaded and the run has not succeeded, it asks the kResLeave question and stays open on No. The unload steps I'm keeping, closing help, releasing the project application and calling on_unloaded, move into done(), behind the unloaded_ guard so they happen only once. closeEvent calls reject and then accepts or ignores the event depending on whether the window actually unloaded.

The stop question must not freeze the run, so a nested modal loop is the wrong tool. WizardDialogs gets a fourth hook, ask_without_waiting. Its standard version opens a QMessageBox with Yes/No buttons, No as both the default and the escape button, and deletes itself on close. It reports the answer through a callback and returns the box, so the caller can close it unanswered if the run finishes first.

For placement I want a pure function, FitWindow, that clamps the wanted size to the area and centres it. Because it is pure, I can test it without a screen. FitOnScreen picks the screen under the cursor, falling back to the primary screen. It reserves the title-bar height from the style, narrows the banner when the area is shorter than 640 pixels, and bounds the minimum size hint to the area so the window can still shrink. Load calls it and then restart().

Tests have to move to QWizard's buttons and find the grid by its object name instead of through members. The test dialogs answer ask_without_waiting immediately and record the question. The tests should pin down several things: Cancel asks only once a baseline is valid, and declining keeps the window open; nothing is asked after a successful run; closing during a run asks to stop rather than unloading; and FitWindow never exceeds the area and never starts before its top-left corner.